After editing invert levels or lengths in the live network, the re-derived data keeps the old pipe slopes. The network check would compute slopes from the levels, and the staleness report does not flag slopes. Re-derivation should set slopes the way conversion does, and the staleness check should report a pipe whose slope no longer matches.

The network check's per-pipe repair step computes Slope from UpZ, DwZ and Length, with 0 when there is no length. If a positive slope comes out below 1e-5, it rounds both levels to 4 decimals and recomputes. That logic sits inline in `reportPipe`, so `derive` cannot reach it, and `derive` leaves Slope as it was. `staleDerivedData` compares junction angles, end-pipe marks and so on, but never slopes. I'll move the computation into a shared `setSlopeFromLevels`, declared next to `markNodePairsAndEndPipes`, and have both the check and `derive` call it. Copying the formula would let the noise rounding drift apart between the two places.

`derive` should set slopes first, before the dividers and the rest. The function can rewrite UpZ and DwZ, so it changes levels as well as slopes. That is why the staleness message reads "slope and invert levels", and the header comment needs updating to list slopes. Tests should pin down three things: an edited level re-derives the slope, zero length gives 0, and a tiny positive slope rounds the levels. `staleDerivedData` should report a mismatched Slope.